The main window's stored size is applied wrongly at start-up. The settings file keeps the outer frame's width and height, and the client area is meant to be shrunk by the frame's thickness so the window comes back exactly as large as when it was closed. Today that correction runs when the window is shown, and once more on the next event-loop turn. Under a window manager that adds its frame later, both runs can come too early, so the window can reopen too big. The correction should be made whenever the frame actually becomes known, and still only once.

Right now LoadIniFile moves the window and stores the saved outer size in pendingFrameSize_. showEvent then runs a lambda that computes the frame as frameGeometry().size() minus size(). If that frame is null it returns and leaves the pending size in place. Otherwise it shrinks the window by the frame, but only if the window still has the pending size, and then clears pendingFrameSize_. The lambda is called once immediately and once more through QTimer::singleShot(0, ...). That second call is really a guess that the frame will exist one event-loop turn later. A window manager frames the window only after it is mapped, and it moves the inner area into the frame when it does. Nothing ties that to the next loop turn, so both attempts can see a null frame. The pending size then never gets applied, and the window keeps the full outer size as its client size.

The moment the frame becomes known is marked by a move event, when the content is shifted inside the frame. So I will pull the lambda out into a member, FitStoredFrame. It gets called from showEvent and from a new moveEvent override, and the timer goes away. The function must do nothing before the window is visible, because LoadIniFile calls move() early and that could send a move event while no frame exists. It must also keep the pending size while the frame is still null, and clear it after the first real fit, so that later moves cost nothing. The rule that a window already resized to something else is left alone stays as it is.

The header needs the moveEvent override and the private declaration. The QTimer include can become QMoveEvent. A test should check that a window restored with a given outer frame size ends up with that frame size after it is framed. It should also check that a user resize made before framing is not overridden.